Banks that hold Ogg-compressed samples (SF3, as MuseScore ships them) are refused today. They should be read and written back exactly, byte for byte. The shared table of generated test banks has no compressed case, so nothing checks the awkward shapes these banks take. It needs such cases: compressed streams alone, with an odd-length sample chunk and no pad byte; compressed streams between plain samples at odd byte offsets; and a stream followed by stray zero bytes, with a loop that runs past its decoded length. These edge cases are where a reader or writer would quietly go wrong.

The case table in this file pairs a name with a lambda that returns a Bank, built mostly through BankBuilder and sometimes patched by hand afterwards, as the sampleRate case does. Every current case uses plain 16-bit points, so the smpl chunk always has an even length and each sample starts on a whole point. BankBuilder can now place compressed streams with addCompressedSample and can leave the sample data unpadded. OggShape produces bytes shaped like a mono Vorbis stream without real sound. So these cases can be built here and exercised by whatever the suite applies to each case, probably a read and write round trip, without a decoder.

I want three shapes. The first, CompressedOnlyNoPadByte, holds only compressed samples and calls leaveSampleDataUnpadded. It checks inside the lambda that smpl really ends up odd, so the case cannot silently lose the shape it is meant to test. The second, CompressedBesidePlain, puts a plain Saw sample between two streams. That pushes the plain one onto the next whole point after an odd stream. The second stream is a kLeft stream with a small loop, so it also covers a non-mono type flag. The third, CompressedWithZerosAfterAndALoopPastItsEnd, puts a stream after a plain sample and gives it a loop ending at 800 while OggShape reports only 90 points. It then appends five zero bytes to smpl, so the chunk carries bytes that belong to no stream.

I am not adding a real decoded stream here. The builder's header says a decoder refuses OggShape bytes, and decoding is not what these cases are about. What they need to pin down is layout. That means offsets counted in bytes for compressed samples, the parity of smpl with and without a pad byte, and trailing bytes and out-of-range loops passing through untouched. The real MuseScore Lite bank test elsewhere covers genuine streams.